The poll tool's built-in simulated PLC (--port sim) answers instantly. It stands as a single PLC on an ideal line. That makes it useless for judging how the module behaves on a real GE serial line, where bytes take time at the baud rate, PLCs keep their protocol gaps, some stations on a multidrop line are dead, and a PLC may be off the line when polling starts. I want the simulated line to model this: a baud rate, several PLCs, dead ones, and a late start. I also want a way to run the module with arbitrary settings, and with its "keep session / send when ready" behaviour, so throughput can be measured and compared.

Today the options parser knows one simulated PLC. Its ID is checked by CheckSimId, and its faults are checked against the protocol by CheckSimFaultsFitProtocol. Nothing describes timing. The only module settings the run writes are the parser config, protocol, local address and minimum interval. There is no way to try another setting without editing the tool. So the gap is in what the command line can express. The rest of the work is the timed line itself and the line-use report, which live elsewhere.

I add four simulator options to the setter table. --sim-baud takes 300..115200 and turns the line timed. --sim-plcs takes 1..8. --sim-dead makes the last N PLCs never answer. --sim-down holds every PLC off the line for the first MS milliseconds, up to 3600000. Their defaults in TPollOptions are 1, 0, 0 and 0, so a plain run is unchanged, and a baud of 0 means the untimed line. Multiple PLCs, dead PLCs and a down period only mean something when bytes take time. So I reject them with a usage error unless --sim-baud is given, rather than quietly ignoring them. I detect "given" by comparing against the defaults. An explicit --sim-plcs 1 therefore passes through harmlessly, which is fine. --sim-dead may not exceed --sim-plcs; equal is allowed, meaning a line where nobody answers.

The PLC IDs count up from the first. I put that in SimPlcId so the line builder and the validation share one rule. For CCM it is the station number (default 2) plus k. For SNP it splits the trailing digits off the ID and adds k. For an ID with no trailing digits it appends first+k, starting from 1, and k=0 always returns the ID unchanged. The validator then checks that the last ID is addressable. For CCM that means station 90 or less, the same bound the --sim-id help gives. For SNP it means an ID of at most 7 characters. The error suggests a smaller --sim-id or fewer PLCs. The check runs after CheckSimId, so std::stoi on a CCM ID is already safe.

For module settings I add a repeatable --setting KEY=VALUE. It splits on the first '=', so a value may itself contain '='. An empty key or a missing '=' is a usage error that quotes what was given. The pairs are stored in order. The settings writer appends them after the built-in ones, so a user can override something like Retries. I also add --fast as a plain flag, like --log-failed. It switches on "Keep session" and "Send when ready". The help text says this suits a PLC polled faster than its link-idle time on a line with no other master. I chose one named flag over asking users to remember two raw setting keys because it is the common case.

The header gains the new fields and the SimPlcId declaration. The line opener picks the timed line when the port is simulated and the baud is non-zero. The usage text documents each option, including that the summary reports line use on a timed line.

Tests should pin down several things. Each of --sim-plcs, --sim-dead and --sim-down without --sim-baud fails. Dead greater than PLCs fails. The ID sequence must hold: PLC1→PLC2, a name without digits, CCM 2→3. A CCM start of 88 with 4 PLCs must fail, and so must a 7-character SNP ID whose next ID overflows. --setting must reject "=x" and "x" and keep "a=b=c" as key a with value b=c. --fast must add both settings before any --setting pairs.